After the ledger upgrade builds balance records from an earlier release's data, for example a freshly restored copy, PostgreSQL's planner may still hold stale table statistics. Queries for one endpoint's entries then scan whole companies. The upgrade should leave the statistics current so these reads stay fast.

Today storeFormatLater writes the format marker in a transaction, commits it, and, when logged, reports the format. Nothing refreshes the table statistics at that point. PostgreSQL refreshes them through maintain() and within transactions, each analyzing once writes since the last analyze reach a threshold (at least 1000, or the rows analyzed or a tenth of them). A restored database can hold many entries that the statistics don't count, and the upgrade itself may not write enough to cross that threshold. So I want an unconditional refresh right after the format is stored.

I'm putting it inside the logged branch, after the info line, calling stores.records().refreshStatistics(). On PostgreSQL that maps to a Refresh::Now case that skips the threshold. SQLite keeps the default no-op, since it makes its statistics when it opens the file. I'm not tying the planner to an index for every read here. That is the separate job of ledgerEntriesOf. A failed analyze should not undo the upgrade, which has already committed, so I catch the exception and only warn. The work's reset also has to zero its new entries counter. A test should check that the refresh runs once the format is stored and that a throwing refresh still leaves the format in place.